Removing a sheet or re-associating its layout checks that nobody holds the sheet set, then asks the user, then edits. Another user can take the set during the question, and the sheet passed in can be out of date. The set should stay ours from before the question until the edit is done.

Today `removeSheetsOperation` and `reassociateSheetLayout` take a raw `CSheet*` and only call `CSheetSetLock::isHeldByAnyone` at the start. They then show a modal question and edit through `ctx.wnd.EditCurrentSet`. When a removal reports Done, `followTitleBlocks` runs. `openSheets` hands over the sheet pointer it got from the set. The header already warns that after an edit the set may have been read again, so a pointer can point into an old tree. I want each operation to take the set's lock before its question and keep it through the apply step. The sheet should be named by `componentId` and found again while the lock is held. That is why both declarations take a `uint64_t`. For removal, 0 means "use the selection".

`removeSubset` and the import path follow the same pattern. `followTitleBlocks` leaves the header, and the remove and import paths stop calling it. I still need to confirm that title blocks are brought up to date once the edit is applied. Tests should pin down several cases:
- a sheet removed from the missing-drawing prompt by id,
- id 0 falling back to the selected sheets,
- an id that no longer resolves doing nothing,
- another holder of the set being kept out while the question is open.